The DHCP request handling code reaches into the raw message buffer in several ways at once: direct indexing for the op byte, sname, file and chaddr, a DHCP-only byte reader/writer for addresses, and hand-placed memcpy calls for the PXE boot notice. None of these checks that the field actually lies inside the message. I want every fixed-field read and write in the handlers to go through the shared bounds-checked byte helpers, with behaviour for well-formed packets unchanged. Short or odd buffers should never be read or written past their end, and there should be one byte-access layer to maintain.

Today the handler mixes three access styles. The screening functions write the last byte of sname and file with msg[...] = 0, then treat msg.data() + kOffSname as a C string. They read msg[kOffOp] directly and take mac as a pointer into msg.data() + kOffChaddr. Addresses come from a ByteReader r(msg) built from "dhcp/byte_io.h" via raw32, and go back through a local put32 wrapping put_at. pxe_boot_notice copies text into a 188-byte vector at offsets 0, 16, 43 and 59 with memcpy, clamping to 15, 26, 15 and strnlen(file, 128) bytes. Only the byte_io calls have any bounds awareness, and only some of the time.

The need is to route all of it through the platform byte helpers. The packet header now pulls in "platform/bytes.h" and gains small inline accessors: a read of a field outside the message yields 0, a write outside it is dropped, and chaddr comes back as a 16-byte copy that is zero-filled when the message is short. I am putting these in the packet header, not in another handler-local helper, because the answer builder and the server thread need the same operations. That lets the old dhcp/byte_io.h go away entirely. Its leftover names (put_at, be32, be16, copy) become bytes_at, u32be, u16be and copy_at on the shared types.

Inside this file, a small helper terminates sname and file with the bounded writes. It then takes a string_view over the sname field using strnlen limited to the field size, and returns an empty view if the field is not inside the message. The comparison with host_name and the "Packet addressed to" log use that view, with %.*s because the view is not guaranteed to be NUL-terminated. The op byte is read once into a local and logged from there. For mac, handle_dhcp and screen_request keep a local Chaddr and point mac at its bytes. The later memcmp(…, 6) calls and static_lease_for therefore read from the copy, not the buffer. That is fine because nothing in between writes chaddr; only yiaddr, ciaddr and op are written. mac_of also collapses to format_mac over the copied bytes.

pxe_boot_notice moves to sequential fixed_text calls with widths 16, 27, 16 and 129. These add up to 188 and land on the same offsets as before. The old code always left a zero after each text (15 of 16, 26 of 27, 128 of 129). I am relying on fixed_text probably truncating the same way, so that needs confirming in its implementation. The file name read for that notice goes through copy_at into a 129-byte zeroed array, as before with 128 bytes copied.

Other places must change with this. The answer builder switches to the new writer names and the write helpers. send_from_dhcp_thread writes the server identifier and siaddr through write_address. pdhcp_thread reads ciaddr the same way. The lease-list message switches to u32le/u64le and fixed_text with the same 16/27/8/8 layout. I still need to search for any remaining include of dhcp/byte_io.h before removing it.

Tests should pin down several things. Normal DHCP and PDHCP flows must produce byte-identical answers. screen_request and screen_pdhcp_request must behave correctly for an empty sname, for one matching host_name, and for one filling the field with no terminator. answer_destination must return broadcast on port 68 for a message too short to hold ciaddr/giaddr/flags. Truncated buffers must not cause reads or writes beyond their length. The exact byte layout of pxe_boot_notice and the lease-list message should be checked, including truncation of over-long MAC text and file names.